Two places read a process's user SID as text with the same block of code: `ProcessUser` and `ShellUserOfSessionOf`. Each opens the token, reads the user SID, converts it and catches out-of-memory. The steps should live in one shared platform helper so the copies cannot drift apart.

Today `ProcessUser` opens the process by id, then calls OpenProcessToken with TOKEN_QUERY. It wraps the token in a UniqueHandle, calls ReadTokenUserSid and converts the result with SidText. It is noexcept through a function-try-block that returns empty on std::exception. `ShellUserOfSessionOf` repeats the same token steps on the shell handle from FindShellProcess, with its own catch. I will move the steps into a helper next to SidText in the token-user code. It takes an already opened process HANDLE, because the two callers get their handles differently.

The helper returns empty when it gets a null handle, so callers can pass `process.get()` without checking it first. It is noexcept and catches std::exception, which keeps the out-of-memory-means-empty behaviour. Both callers can then drop their try blocks, and the shell code no longer needs its `<exception>` include. The header comment should state that the handle needs at least PROCESS_QUERY_LIMITED_INFORMATION. A test should check three cases: a null handle gives empty, the current process gives the same string as SidText on its token user, and a handle without query rights gives empty.